A bound memo lets the user type more text than its string field can hold, and the excess is only cut off when the record is written. Users silently lose text. The memo should refuse input beyond the field's size at the keyboard, as a bound edit already does.

Right now TDBMemo only wires FieldBinding to Text() and SetText(). Nothing ties its maximum length to the field, so the memo accepts any amount of text. Whatever exceeds the field is cut later, when the value is written. The comment says TDBEdit already takes its limit from its string field, and the new memos on page "Outros", dbDescreveFat and dbDescreveBoleto, make the gap visible. I'll set the limit in the binding's beforeShow hook, the point where the field is known. I won't clamp in textChanged, because that would still let the user type and then lose characters.

There are edge cases. If the designer set an explicit MaxLength, it must win, so I only apply the field's size when MaxLength() is 0. A null field or a non-String field leaves the memo unlimited. I still need to check how TMemo enforces SetMaxLength, since pasting may bypass the keyboard path. A test should bind a memo to a short string field, type past the size, and confirm the extra keys are refused. It should also confirm that a preset MaxLength stays unchanged.